The back end's list readers (category contacts, campaign messages, notifications) and the other calls they share code with pick up the host address, token, timeout and body-size limit from process-wide settings, and send through a process-wide HTTP client. Tests must swap that global state in and out with a scoped helper, and nothing shows which run's settings a call uses. I want each back-end call to be given the settings and HTTP client it works with by its caller, so that main and each test own them. The paging behaviour and printed lines must stay as they are.

Today the readers `get_contacts_by_category`, `get_messages_by_campania` and `get_messages_by_notification` all end up in `paginated_read`. It calls `send`, and `send` reads `settings::current()` for `MAX_BODY_BYTES` and posts through `http::shared_client()`. `default_timeout` and `authorization` also read `settings::current()`, for `REQUEST_TIMEOUT` and `token_key`. The paginated-read tests therefore hold a `settings::Scoped` and change it through `settings_in_use.values()`. That covers `host_api` for each backend case and `REQUEST_TIMEOUT = 1s` for the failing-request case. It works, but only because of a hidden global. A test that forgets the scope, or two pieces of code that want different settings, would quietly share one state.

I plan to pass one small object, a `backend::Connection`, that refers to the run's `settings::Values` and its `platform::http::Client`. Every public call and the internal helpers `send`, `default_timeout`, `authorization` and `paginated_read` take it as their first argument. I could pass values and client as two parameters, but `send` and `paginated_read` need both, so one bundle keeps the signatures short. I could also keep the globals and add a setter, but that leaves the hidden dependency in place. `send` then reads `connection.settings.MAX_BODY_BYTES` and sends through `connection.http`. `default_timeout(connection)` and `authorization(connection)` read the same fields from the connection's settings.

One detail matters here. The connection must hold references, not copies. Many tests change `values.host_api` or `values.REQUEST_TIMEOUT` after the fixture has built the connection. With a copy, a per-reader backend address or the one-second timeout would never reach the read. The campaign and notification readers build their address from `host_api` when the read starts, so a late change of `values.host_api` has to be visible through the connection. The test on encoding and reading under host_api at the start depends on exactly that.

In this test file, `ReaderUnderTest::read` becomes a function of the connection and the base address. The campaign and notification entries still ignore the base and only forward the connection. Every call site passes the fixture's `connection`, and each `settings_in_use.values().x` becomes a plain `values.x`. The `paginated_read` fixture has to own `settings::Values values`, `platform::http::Client http` and `backend::Connection connection{values, http}` in place of the scoped settings. The demo-backend and reconciliation fixtures need the same swap. `get_token`, `identify_client_by_cellphone` and `update_message_sending` gain the connection, and `journal::reconcile_expansion` receives it through its outbox. Main will have to own the values and client and hand them out. Any remaining callers of `settings::current()` or `shared_client()` still need a search.

Because of the member order, `values` and `http` are declared before `connection`, so they are built first. The fixture's destruction order also keeps both alive for as long as the connection can be used.

The existing tests should keep passing with their current expectations. Those cover following `next` across pages and hosts, re-asking pages that yield no data without repeating entries, the printed error and count lines, the five-minute give-up, refusals and bad bodies ending the read, loop detection, the 10,000-page cap, empty lists, and address encoding. Together they pin down that the connection's values really drive the reads. The one-second timeout against a reply delayed 1500ms shows the timeout comes from the connection. The reassigned `host_api` shows the address does too. After `get_token`, `values.token_key` equal to the issued token shows that writes also go back through the connection.